In the bump listing, each line for a bump of mode 3 names its position, its mode, four steerers, and both the place offset x and the angle x'. That line can run past the 100 columns of the command window. The position label is written at whatever length it has, while the steerer names are already limited to eight columns. The position should take a fixed eight columns like the steerers, so that a full mode-3 line, ending in " mrad", fits in 100 columns.

In list_bumps I build the items for each bump from its number, the position label t.label(r.ORT).view() and the mode. Then come the four steerer labels, each cut with substr(0, 8). The BUMP_LINE formats write the steerers with A8, but the position uses a bare A, so the field is as wide as the label. Mode 3 carries both the " x=" field in mm and the " x''=" field in mrad. A long position label pushes that line past 100 columns, and the command window wraps or cuts it.

I change the position to A8 in all three BUMP_LINE formats. That gives fixed columns, so the lines of modes 1, 2 and 3 line up with one another. I also cut the label to eight characters before it goes in, the same way the steerers are already cut. With A8 alone the outcome would depend on how the formatter handles a string longer than its field, and doing the explicit cut matches the steerer handling. Shorter labels get padded to eight. I add a comment at the item construction saying why eight columns are used.

The test defines bump 1 at a monitor labelled "M4", mode 3, with four steerers S1 to S4, and runs BUMPI with x = 1.0. It checks for the line beginning "  1) Ort=M4       Mode= 3 Steerer: S1       S2       S3       S4". From that line it then pins a length of at most 100, the presence of " x=  1.000 mm  x'=", and an ending of " mrad".